With transaction identifiers on, a late answer to an earlier request can still be sitting in the TCP stream when the next answer is awaited. Today answers can only be measured against the one answer we expect, so a leftover frame of another kind or size cannot be skipped cleanly, and the stream falls out of step. We need to tell the full size of any answer frame from its opening bytes, whatever its function code, and to recognise bytes that cannot be a frame at all.

Right now the frame code only measures an answer against an ExpectedAnswer: MissingAnswerBytes knows the function code and size we asked for and reports what is still missing. That is enough when each answer belongs to the last request. It is not enough once requests carry a transaction identifier and unit, because a stale frame may come first. To drop such a frame I must know where it ends without assuming its function code. So I need two helpers. The first says how many bytes must be in before a size can be judged. The second returns the size, 0 while that many bytes are not yet in, or -1 when the bytes cannot be a frame.

I could trust the MBAP length field for every frame. I prefer to follow what the rest of this code already does and size answers by function code where the code settles it. Exceptions take kMinimumAnswerSize. Reads and the other byte-count codes (1–4, 12, 17, 20, 21, 23) take kReadValues plus the byte at kByteCount, which means one more byte must be in, and only for non-exception answers. Write echoes are 12 bytes, code 7 is 9 and code 22 is 14. The length field is used only for other codes, and only when it is between 2 and 254. A nonzero protocol identifier byte fails at once, checked as far as the bytes reach, and any size above kMaxFrameSize also fails.

The reading loop that cuts stale frames, the answer identity check and ResponseDeadline's use outside GatherAnswer change too. Tests should cover: a read whose length field is deliberately wrong, byte count 0, the largest byte count that still fits and one just past it, the echo sizes, an exception, another code with lengths 1, 9 and 255, a bad protocol identifier, and partial input before the function code and before the byte count.